Several benchmark programs each carry their own copy of the vehicle search: build the criteria match, collect the list lines from the archive, sort them. Some also duplicate the bare block read of the archive file. The copies can drift apart, so the benchmarks would then time different work. Each benchmark should run one shared search and one shared bare read, so their numbers stay comparable.

Today each benchmark's loop rebuilds the same sequence by hand. It constructs a CriteriaMatch for VehicleRecord, calls CollectListLines with a lambda over Matches and VehicleListLine, then SortListLines. One file wraps this in SearchEverything, and another passes its own criteria. BM_BareRead is duplicated too: it opens the file with QFile and reads 256 KiB blocks until read returns nothing. I'll put both into the shared bench header next to WriteFleetArchive. SearchFleet takes the path plus criteria that default to empty, so both the everything search and the filtered search call it. BareRead returns the total bytes, or -1 when the file won't open.

A plain helper fits better than a benchmark fixture or macro. The tests only need the search result and the byte count, and keeping the search free of Google Benchmark's State lets the non-benchmark SearchEverything share it. The block lives in a static QByteArray, so repeat calls don't reallocate it. Callers check for a negative return and call SkipWithError, as the inline code did. The loop no longer passes the block to DoNotOptimize, but the returned total feeds SetBytesProcessed, so the reads still count. The header needs QByteArray, QFile and QStringList includes. PriceListLine and VehicleChooserLine are moving into the list-line module at the same time, so the includes there probably need a check. A test should confirm SearchFleet with no criteria lists every record written by WriteFleetArchive, and that BareRead equals the file size.